The whole-road test helpers only tell how many datagrams the peer saw and how many processes run a program. Tests also need to know how many datagrams the peer left unanswered, where the peer's log lives, and which process ids run a program, so they can check more exactly and report clearer failures.

Today PeerDatagramsSeen reads the log named by VELK_ROAD_PEER_LOG and counts the lines holding " answered " or " ignored ". CountProcesses walks a toolhelp snapshot, counts the entries whose exe name matches with case ignored, and returns -1 when the snapshot cannot be taken. Neither gives a test anything finer. Rather than copy the log-reading loop for an ignored count, I'll pull it into a helper that counts lines containing any of a list of words. Each line counts once even if it holds several words, so seen stays answered plus ignored. The ignored count then takes just " ignored ". Exposing the log path lets a test print or attach the log on failure.

For processes, I'll have a function gather the matching ids and return none when the snapshot fails. CountProcesses then becomes the vector's size, keeping -1 for failure, so current callers behave the same. The header needs <vector>. DWORD already appears in the header's signatures, so no new Windows include seems needed. A test should check that seen equals answered plus ignored in a silent run, and that the id list size matches the count.